The card faces print effect numbers scaled by rarity through the client's own copy of the scaling rules. The server applies effects with the same arithmetic, so the rules live in two places and can drift. A face must always show exactly what the server applies. Scaling should be defined once and shared by both sides.

Today the client's effect-text source carries the whole rarity scaling: the S1, S2 and S3 tables, helpers that truncate, round or keep a float, and one overload per scaled effect variant plus a catch-all for the rest. The client header declares its own `scaled_effect`. The file comment says this arithmetic mirrors the server's, single-precision quirks included (an Epic 1.5 bank multiplier shows 2.09). A mirror like that has to be kept in step by hand. I move the tables, helpers and overloads into the shared `common::game` source and declare `scaled_effect` in this header. The client gets it with a using-declaration, so its callers stay as they are. Keeping the client copy and testing it against the server would still leave two definitions to maintain.

The shared function returns Normal, and any rarity index past the table, unchanged. Otherwise it visits the variant, and variants without an overload keep their numbers. The server's own scaling code probably still needs to be switched over to this function. Tests should pin the Epic MultiplyBank 1.5 giving 2.09, Normal staying unchanged, and the truncated, rounded and S2 rounding cases.